Loading a saved state file that turns out to be damaged half-applies it today. The date sets, modes and options read before the faulty line take effect and the rest keep their old values, so the user ends up with a mix of two states. The error text is always English. Saving has a similar gap: if the disk fills while the new file is written, the old file can still be replaced. I want a refused file to change nothing at all, inputs, settings and orbs alike, with its reason given in the current language. I also want a failed save to leave the previous file exactly as it was, with nothing left over beside it.

ReadStateText walks the 51 lines, and a 52nd when there is one, writing each value straight into the WindowInputs and ConfigurationSettings it is given. When it meets a bad item or the end of the file, it returns a reason such as "Line 36: a whole number was expected." or "The file ends before line 31." Everything assigned before that point stays assigned. The current test even pins this down: after a cut at line 30 the year, the modes and the boldface factor are loaded, while intOrbIndex[0] keeps its default. That behaviour is what I want gone. A user who opens a broken file should find the program exactly as it was before.

My fix is to parse into local copies of the inputs and the configuration and hand them over only once the whole file has been accepted. I could instead validate in one pass and apply in a second, but that means keeping two walks over the same 51-line format in step. Copies are cheaper to get right. The orb table belongs in the same commit. Today the loaded orb lists probably reach the orb table only at the next computation. Until then the first two lists should stand in for it, so ReadStateText takes the table as well and fills it from cboOrb, in radians of the minutes given by OrbListItemData. On a refusal the table must keep whatever it held. Every caller of ReadStateText needs a look so that it passes the orb table.

The reasons become text-table entries chosen by intCurrentLanguage instead of fixed English strings. In German a wrong item on line 36 should read "Zeile 36: Eine ganze Zahl wurde erwartet."

The edge cases mostly involve the end of the file. The last line may lack its CRLF and still count, so 41 lines whose last is "25" without a line end must give "The file ends before line 42." An empty file gives "The file ends before line 1." A conjunction colour of 0 keeps the existing colour. That rule must apply to the copy, so that a refusal never lets a colour through. Line 52 stays optional, and a negative value there still means 1/2.

Writing already goes through a temporary file and replaces the old one only when the new one is complete. Under a full disk, though, the write calls can succeed into the buffer and fail only when the bytes are flushed. The save has to check the flush and close results before it renames anything. It also has to delete the temporary on failure, so that the folder holds only the original file. I want this replace step shared with the image export. The PNG, SVG and PDF writers then encode in memory and hand the bytes to the same replacement. Once that happens, ConvertGraphicsFile no longer needs its option to delete the target on failure, because a failed conversion never touches the target.

The tests should cover several things. One is a round trip that also checks an orb table entry against the saved orb list. Another is a set of refused texts: a cut file, a wrong whole number, a wrong boolean, a colour line cut short, and an empty file. For each of these the state file written back must match byte for byte, a marker value planted in the orb table must survive, and the conjunction colour must still be the default. A German case checks the translated reason. A full-disk test caps the file size at half the old file through a test helper and skips where the system offers no such limit. It expects WriteStateFile to report an error, the old bytes to be unchanged, and the folder to list only qal.usr.